On the dashboard's storage card, a screen reader user who tabs into the card's actions hears only the button name. They never hear which volume the card describes, how much space is free or used, or what the system could reclaim, even though sighted users see all of that beside the ring. The card's actions should be heard under a name built from what the card shows: the volume name together with its free, used and purgeable figures. That name must stay current each time the card refreshes, and the visual layout must not change.

Right now StorageOverview builds its facts column as a bare QVBoxLayout. It holds the volume row, the free and used labels, the purgeable text and the actions, and it is added to the horizontal row beside the ring. Because a layout is not a widget, nothing in the accessibility tree groups the actions with the text around them. A screen reader reaching one of those actions gets no context. The same gap is being closed in other places by wrapping content in a ChoiceGroup and giving it a spoken name. Examples are the type tiles in session setup and the duplicate group panel. So I'll follow that pattern here instead of appending the figures to each button's own accessible name, which would repeat them on every button.

I'll make the facts container a ChoiceGroup member, facts_, and hang the existing QVBoxLayout on it. I'll zero its contents margins so the 12px spacing and the overall geometry don't shift. Then the row adds the widget with stretch 1 instead of the layout. The name gets set in refresh(), after the free, used and purgeable labels have been updated, so it always matches the drawn text. I'll build it with spokenWithFigures, using volumeName_'s text as the title and the three figures.

The purgeable figure only exists when the optional purgeable value is set. When it isn't, I'll pass an empty string and not the label's stale text. I'm assuming spokenWithFigures drops empty figures, which is worth confirming. A test should check two things. First, the group's spoken name has the volume name and the free and used text after a refresh. Second, the purgeable sentence appears only when purgeable space is reported, and it disappears on a later refresh that has none.